Several test sources, including the line-ending tests for the dig title, site header and cell header readers, are not laid out in the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter over these files changes them, which adds noise to later reviews. The tests and fuzz harnesses should match the formatter's output exactly, with no change to what any test checks.

The line-ending tests work, but their layout was done by hand. In `DigTitleIsTheSecondLine`, the call to `TestDb::write` breaks inside the string concatenation and carries its tail far to the right. In `SiteHeaderTakesEachLineWhole`, the `text_written` call with its lambda is a single overlong line after `std::string out =`. The `lines[]` array in `CellHeaderLinesEndAtNewlineOnly` wraps without column alignment. The other test files and the fuzz harnesses have the same kinds of problems: long `text_written` and `ASSERT_EQ` lines, one-line function bodies, and a single space before trailing `//` comments.

I will run the formatter over all of these files instead of fixing lines one at a time. That way the result is whatever the tool produces, and the next run of the formatter changes nothing. Adjusting these few lines by hand would probably drift from the tool's output somewhere, and the noise would come back. One form looks strange: the formatter writes `struct Cell_head h {};` with a space before the braces. I will keep it as the tool emits it. If I write it the other way, the next format run would just undo it.

This work touches only whitespace and line breaks. No string literal, expectation or lambda body changes. The places to check are the places where a wrap falls inside an expression, such as the concatenation passed to `TestDb::write`, the `writers()` table, and the `example_text` literal. In each, the tokens and their order must stay exactly the same.

No new test is needed. To confirm the work, I will check that a second formatter pass leaves every file unchanged, and that the suite and fuzzers still build and behave exactly as before.